When memory stays over the limit, the interpreter refuses every statement except a short list of recovery ones, and EXIT is not on that list. A called program can then neither return to its caller nor hand an unhandled error back up the call levels. EXIT should be accepted in that state too.

Today allowed_over_limit accepts only D_LIST, D_RELEASE, D_START, D_QUIT, D_DELETE, D_BEGIN, D_CLEAR and D_END, plus the extended SET_PARAM directive. Now that CALL and EXIT exist, leaving a called program is itself a way to get memory back. The new call code also routes an unhandled error in a called program through a built EXIT ERR statement, which pops the frame and raises the error again at the call. If the over-limit check rejects D_EXIT, that path probably fails as well, and the error can never reach the caller. END and STOP inside a call also turn into an exit, but D_END already passes the check.

The fix is to add D_EXIT to the switch and to say in the comment why it belongs there. A test should drive memory over the limit inside a called program and check two things: a plain EXIT returns to the caller, and an error raised there comes back to the CALL statement. Statements that are not on the list should still be refused.